Every popup level builds a new popup window and then throws it away when it closes. Making a window costs more than drawing the whole menu, so menus and submenus are slow to open. Closed windows should be reused, and a reused window must behave exactly like a new one.

Right now openWindow news a SkinPopupWindow for every level. closeFrom and the failed-show path hide each window and then deleteLater it. The constructor does all the setup: it picks the record only if the skin has an active window picture, and it builds the font through fontOf every time. m_record and m_level are set once in the initializer list, and m_level is const. So the fix is to move that setup into a reset(record, level) method that the constructor calls. Both members become plain members with default values. Doing it in place is better than adding a second constructor path, because the engine can keep up to three hidden windows, one for each of the first levels, and reuse them. Fonts are built through a per-engine font cache so they are made only once.

reset has to clear everything the last popup left behind: items, heights, layout, active item, scroll code, hint, menu item, closing flag, shape mask, opacity and look. If it misses any of these, old state leaks into the next menu. A test should open a tall skinned-scroll menu and scroll it. It should then reuse the same window for a small built-in menu and check six things: no scrolling, no skin, start at 0, the right visible count, the first item active and the right height. Spare windows must still never be destroyed inside their own handlers, and the engine destructor should deleteLater them.